A connection handle that the application still holds after the last `vorlix_nw_fini` is left in a bad state. Its socket belongs to the event loop that fini tears down, so later calls on the handle reach into a loop that no longer exists: send, start, stop, waiting for a response, and delete. The last fini should close such handles for good, with no callbacks afterwards. Later calls on them should succeed harmlessly and only free memory. In particular, a wait for a response should return at once instead of waiting out its timeout.

Today a `Connection` holds its `tcp::socket` directly. Its destructor shuts the socket down and closes it, and `stop` cancels it. All of this assumes the socket's `io_context` is still alive. When the application keeps a handle past the last `vorlix_nw_fini`, the loop goes away first. The socket, and whatever `start`, `stop`, `onLoopThread` or the write path do with it, then refer to a destroyed execution context. A pending `send_message_and_wait_for_response` also has nothing left that could ever answer it, so it would sit out its whole timeout.

I want the last fini to finish each connection itself while the loop still exists. The connection attaches itself to the `IoService` when its socket runs on that service's context. At the end, the service calls a detach hook on every attached connection. The hook marks the connection stopped, bumps `stops`, sets a new `detached` flag, and shuts down and closes the socket. It then destroys the socket outright, which is why the socket moves into an `std::optional` slot with a reference naming it. Finally it closes the callbacks and ends all pending requests. Ending the requests is what turns a later wait into an immediate `statusNoResponse`.

I considered two other routes. Connections could share ownership of the io_context to keep it alive, but that keeps a loop with no threads running and still leaves handlers that will never complete. Fini could refuse to run while handles are live, but that pushes the burden onto every caller. Closing at fini, with everything afterwards reduced to freeing memory, matches the wording I want in the destructor's comment.

Each path then has to respect `detached`. The destructor detaches from the service and skips the close. `shutDown` returns early. `onLoopThread` returns false, so stop and delete do not treat the caller as a loop thread. `start` still checks `callbacks.bothSet()` first, so an idle handle without callbacks keeps reporting `statusCallbacksNotSet`, but it never calls `readHeader`. `stop` skips `socket.cancel()`. `writeFirst` halts sending right away, so a late send is accepted and dropped. How `IoService` tracks attached connections, and in what order it detaches them relative to destroying the loop, still needs a careful look. The hook is `noexcept` and swallows exceptions from closing callbacks.

While in the test file, I am fixing `StartOnArrival`. Its `onNewConnection` reassigns the static `counts` from each arriving connection's user data. That write happens on the loop thread, while `onLost` on other connections may be reading it. The lost callback's user data is the handle, so `counts` is the only way back to the tally. It should be set once before the first connection arrives, and the callback should only increment `arrived` through `self`.

The new test creates a server on a free port, retrying up to 20 times, and connects a client. It keeps the accepted handle started with recording callbacks and leaves the client handle idle. It deletes the server and calls fini. Then, for each handle, it checks four things. A send returns `statusOk`. `start` returns `statusOk` for the started handle and `statusCallbacksNotSet` for the idle one. A request with a 60-second timeout returns `statusNoResponse` without waiting. `stop` and `delete` both succeed. Last, the recorder must have seen no lost callback and no message.